The message box and the input box each carry their own copy of the code that puts the countdown label in the bottom-right corner. That copy should live once, in the shared dialog window. Also, a second button press on the message box, before it has gone, should not overwrite the answer already given.

Today frmRuvMsgBox and frmRuvInputBox each have a placeCountdown method that does the same thing. It reads the client rectangle, sizes lblTimeout_ to its text with DT_NOPREFIX, gets the origin from ui::bottomRightOrigin and sets the window position with HWND_TOP so the label sits over any button in the corner. I will move this into DialogWindow as a protected method that takes the label, next to fitLabel. Both layOut and both tick handlers will call it, and the two private declarations go away. In the input box's tick, I will write close("") as a plain call followed by a return, instead of returning the result of close.

frmRuvMsgBox::press currently sets result_ and calls endModal again even after the box has been ended, so a later click can replace the first answer. I will give DialogWindow a modal() accessor over modal_ and return early from press when it is false. The key test should press a key that leaves the box open, then click the first button, and expect 6 in place of closing the box.